Saving output through the atomic file writer misbehaves outside the plain case. Names such as /dev/stdout or /dev/fd/N should write where the shell already points them, appending when the shell appends. A symbolic link should not be replaced by a plain file. A replaced file should keep its mode and owner. A read-only file should be refused unless the user insists. A temporary file killed by Ctrl-C should not be left behind. Failures should give one consistent "cannot write" message. Scripts and redirections need this output to behave the way the shell and other tools lead them to expect.

Today `writeFileAtomically` takes the path, a producer that feeds a sink, and an error string, and returns a bool. Its contract is short. It writes a temporary file in the same folder and renames it over `path`, and a device or a pipe is written as it stands. That says nothing about names that stand for this process's own descriptors, about links, or about permissions. It probably treats /dev/stdout as a fresh open, so the output lands at the start of a file the shell opened for appending. Renaming over a symlink probably swaps the link for a regular file.

I want the header to state the whole contract, because callers and tests depend on it. Descriptor names (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N) are written through the existing descriptor at its current position and left open. Links are resolved one by one. A dangling link gets its target created, and more than 40 in a row are refused with the system's own wording. The temporary file gets a short hidden name, ".quendrilo-XXXXXX", and is synced before the rename. The replaced file keeps its mode, and its owner and group where this process may set them. A new file gets 0666 less the umask, or the folder's default ACL. A SIGHUP, SIGINT or SIGTERM that is not ignored removes the temporary file and then ends the process as that signal would.

Read-only refusal needs a third outcome besides success and failure, so I am moving to a status enum and an options struct carrying `force`. I decide read-only from the permission bits rather than from access(). Otherwise root would never be refused, so for root a file counts as read-only only when it has no write bit at all. I keep a bool overload with default options so existing callers keep compiling. Errors take the form "cannot write 'PATH': REASON", with the path quoted by `quoteName`, the same helper the command-line messages are moving to. An exception from the producer propagates after the temporary file is removed.

The program tests should pin down two things. Output to /dev/stdout under a shell append lands at the end of the file. An interrupted write leaves no temporary file behind in the folder. Unit tests should cover link chains and loops, dangling links, keeping the mode, and the read-only refusal both with and without force.